When a participant sits out a round because of a recorded absence (a requested bye, a withdrawal, or a late entry that has not started yet), the Swiss standings give that round nothing. The player loses the half or full point the absence is meant to bring, and their progressive score is wrong. Empty spare boards in a round should count for no one. A round sat out this way should score like a bye but leave rating, colours, opponents and Buchholz alone. Old hand-edited files with no such records should still rate as they always have. Reports also need a way to tell whether a participant withdrew for good.

Right now `computeSwissStandings` copies every `SwissGame` of every round into `rounds`, empty boards included. An empty board names nobody, so `inTable` turns both sides into 0 and `score` never runs for it. It still counts as a game in the round, though. The bigger gap is the participant who is on no board at all. The loop over games never touches them, so the round adds nothing to their points, their `byePoints` or their `progressive`. Yet the tournament's `extras` may record exactly why they are missing, and that absence is worth a half or full point.

First I will skip empty boards when building `rounds`, so that only real games are scored. Then, for each round, I will mark who appears on a board (`onBoard`, indexed through `inTable`) and handle everyone else with a `sitOut` step. That step asks `extras.absence(p, round)` what the absence is, converts `absenceHalves` into points, adds them to `points` and `byePoints`, and adds the new running score to `progressive`, the way a bye does. Colours, opponents and floats stay untouched. I could have added fake bye games to `rounds` so the existing `score` would handle them. But that would give the player a phantom opponent (row 0) and colour history, and Buchholz and the opponents list would pick it up. Scoring the sit-out directly keeps those figures clean.

Rating needs care. `byeGames` is what keeps a round out of the rated games, so a sit-out should raise it. The exception is an old file edited by hand, where a player is simply missing from a round with no records and no empty board. Such a file has always kept that round for rating, and I don't want existing standings to move. So a sit-out counts as a bye game when an absence is recorded, or when the round is "known" to have sit-outs: the extras are not empty, or the round held fewer scored games than boards, meaning there was an empty board. The lookup into `extras.absence` is skipped entirely when there are no byes, withdrawals or late entries.

I also want `withdrawnAfter`, true when the participant has a withdrawal still in force after the last round with no return round. Reports will probably use it to mark players who left for good. Elsewhere, the file reader should probably reject a result written on an empty board, or a participant number outside the table, and `deriveCounts` should skip empty boards. Those fixes belong with this one.

Tests should build six players over two rounds, each with an empty board, covering a late entry, a full-point bye, a requested half-point bye and a withdrawal. They should check points, progressive, Buchholz and counted games. They should check that new ratings match a run with the records stripped, and that `withdrawnAfter` is true for the withdrawn player, false for another participant, and false once the withdrawal has a return round. A last case should confirm that a hand-edited file with a missing player still counts that round for rating.